The firmware container fuzz target reads its input from a memory stream straight into the Mordatrone container reader. The updater never reads firmware that way, so the fuzzing can miss faults in the real path. The target should read the input as the updater does.

Today this target hands the input bytes to DatFileMorda::loadFromFile through a juce::MemoryInputStream. It aborts when the load returns 0 but the file does not accept DatFileMorda::anyUnitName, or when it names fewer than two units. The updater opens a firmware file from disk by its own route, and the memory stream skips that route. I want the other targets to follow the same pattern: every target writes its input to a file and opens it through the program's shared open paths. The Tarqa package target already moves to openpaths::openFirmware with fuzz::writeInput, so I use that pair here as well.

The abort condition stays exactly as it is; only the source of the load result changes. The direct DatFileMorda.h include goes, and OpenPaths.h and FuzzSupport.h come in. The type probably still arrives through those headers, and I need to check that it does. The seed test should confirm that a valid container seed opens through openFirmware and reports a nonzero count.